Components that depend on a dataset, such as grids, lookup lists or totals, have no way to learn that it has been opened or closed. They can only hook the single BeforeOpen/AfterOpen/AfterClose callbacks, and those belong to the application. Several independent parties need to follow a dataset's open and close transitions without competing for those hooks. Separately, a helper sometimes needs to read through every row of a dataset, open or not, without firing open, close or scroll events and without disturbing the user's current position. Both are wanted so that dependent views stay in sync without side effects.

Today DoOpen calls BeforeOpen, resets the position, opens the cursor inside a try that resets the position again on failure, then fires AfterOpen and AfterScroll if the dataset is not empty. DoClose fires BeforeClose, sets dsInactive, clears FFields, closes the cursor, resets the position and fires AfterClose. The event-free work is tangled with the event firing. That tangling is why nothing can open or close rows quietly. I will split the middle sections out into OpenRows and CloseRows, which do no notification. DoOpen and DoClose then wrap them with the events.

For listeners I am adding a list of TDataSetObserver pointers, with AddObserver and RemoveObserver. Adding ignores null and duplicates. Observers are told DataSetOpened after AfterOpen and before AfterScroll, and DataSetClosed after AfterClose. I loop over a copy of the vector because an observer may remove itself while it is being told, which would invalidate the iterator. The header needs the new members and the observer interface, so I must still check it. I also need to decide what happens when a dataset is destroyed with observers attached.

ReadRowsQuietly refuses to run in dsEdit or dsInsert, because moving would lose pending edits. If the dataset is inactive it opens via OpenRows and closes via CloseRows afterwards. If it is active it saves FRecNo, FBof and FEof, visits each index until MoveToIndex fails, then restores them. A throwing visitor gets the same cleanup before the exception is rethrown. Tests should pin down several things. Observers get exactly one notification per transition. Self-removal during a notification is tolerated. A quiet read fires no events and leaves the record number and bof/eof unchanged. An inactive dataset stays inactive afterwards, including when the visitor throws.